When a data session runs against a remote server, a cursor still tries to open, flush, clone and close tables through the local directory and data files. In a remote session no table file should be touched here. Opening a cursor should attach it to a cursor on the server, and closing should release that. Flushing should leave writing to the server. Any operation that has no remote counterpart should fail cleanly with the remote-invalid-request error, not act on local files. Without this, cursors in remote sessions cannot work.

Today OpenCursor builds TOpenTableOptions and opens a local TDataTable. CloseCursor drops or materializes pending rows and tears down the table. CloneCursor copies table state into a new cursor. FlushBuffers calls table_->FlushBuffers(). RequireTable, the gate most table operations pass through, only checks Opened() and then materializes pending rows. None of them know about a remote session, so each one reaches for table_ and the directory's files.

I am giving the cursor a remote state: a server cursor plus a remote_open_ flag, with Opened() true when either a table or the flag is present. The forwarding code lives in its own file. In this file the work is branching at the entry points. OpenCursor and CloseCursor hand off to RemoteOpenCursor and RemoteCloseCursor. FlushBuffers returns early when remote_open_ is set, because the server writes the changes itself. CloneCursor raises through RaiseNotRemote whenever the session is remote, since I have no road to clone a server cursor. RequireTable also raises when remote_open_ is set. Any path that wants the local table and has not been given its own remote branch then fails loudly instead of dereferencing a null table_. I prefer that to sprinkling checks through every caller. Operations that do have remote forms, such as append, modify, delete, lock and empty, branch before they call RequireTable.

Edge cases: OpenCursor tests SessionRemote(), not remote_open_, because before opening there is no flag yet. CloseCursor must skip pending-row handling in the remote path. Tests should check four things in a remote session. No local file gets opened. Close releases the server cursor. Flush makes no local write. Clone and any table-only operation raise VUZODE_REMOTEINVREQUEST.